The calculator's tax rates cannot be edited from the window. The rate list needs a last entry that opens a rate editor, chosen by click or Enter, and the options menu needs to open it too. Separately, when a key's action fails and an error box appears, that key still travels on to the window, which treats it as one of its own keys. A failed key should stop where its action stopped.

In TCalculadora::eventFilter, FormKeyDown runs inside RunGuarded, and the filter returns key == 0. If the action throws, RunGuarded shows the error but returns nothing, so the key is usually still nonzero and passes on. By then the error box holds the focus, and the key reaches the window as if it were the window's own. RunGuarded will return true when the action completes and false when it catches anything, SilentAbort included. The filter then swallows the key when !done || key == 0. TInteres needs the same fix, so I will make it there too. Handling failures inside each FormKeyDown is the other option, but it is easy to miss one, and every caller gets the result from RunGuarded anyway.

For the editor entry, the Enter/Escape branch on llistaIvas_ checks EditEntryChosen() before it clears key and calls FocusTape(), then calls MenuTipusIvaClick(). Otherwise the list would close before the entry is checked. Escape must never open the editor. Tests should pin that a throwing action consumes the key, that Enter on the last entry opens the editor and on other entries only picks a rate, and that Escape just closes the list.